Tone adjustment on 16-bit frames is inconsistent. When both gamma and contrast are set, such a frame goes through a single table lookup. When only one of them differs from neutral, it goes through separate per-sample adjustment kernels, which may not give the same result. Also, whether a frame counts as 8-bit or 16-bit is decided from a hard-coded list of mode numbers, not from the mode's real sample width. I want every 16-bit frame tone-mapped the same way, and hue/saturation plus tone applied in one pass where possible, so fewer full passes run over large frames.

Right now `process` runs the hue/saturation pass first whenever hue or saturation is non-zero and `mode >= 2`. After that it picks a tone path. If gamma is not `kNeutralGamma`, contrast is non-zero and the mode is 0, 2 or 3, it builds an 8-bit table and runs `ApplyTable8`. If both are set in any other mode, it runs `ApplyTable16` with a table from `gamma_contrast_table16`. In every other case it falls back to the separate `adjust` calls for Gamma and Contrast. So a 16-bit frame with only gamma changed, or only contrast changed, skips the table path and lands in the per-sample kernels. That is probably the wrong or at least an inconsistent treatment for wide samples. The 8-bit/16-bit split is also inferred from literal mode numbers, which breaks quietly as soon as the set of modes changes.

I'll decide width from the mode itself with `color_mode_raw_bits(mode) == 16`, which is why the color_mode header gets included. For wide frames I'll always ask `tone_table16` for a table, whichever of gamma and contrast is non-neutral. I expect it to return null when both are neutral, and I need to confirm that, because a null means no tone pass at all. The 8-bit path keeps its existing condition (both gamma and contrast non-neutral, otherwise the separate `adjust` calls) but is gated on `!wide` instead of the mode list. Wide frames never reach the `adjust` fallback.

Because hue/saturation on wide samples writes ordinary sample values that are valid table indexes, I can fold the tone table into that pass. When hue or saturation is active, `mode >= 2`, and a 16-bit table exists, I run a combined `AdjustHueSaturationTone16` kernel with a `HueToneBlock` and then clear `tone16` so the table isn't applied twice. This keeps the old order, hue first and tone second, and saves a full band pass. The alternative of keeping two passes and only fixing the dispatch would be simpler, but it throws away an easy win on the largest frames. The combined kernel and block type need to exist alongside `ApplyTable16`, so that has to be written or checked elsewhere.

Edge cases: mode 1 never runs hue (`mode >= 2` fails), so it gets the plain table with one channel. Hue active with neutral tone on a wide frame must fall through to the ordinary `HueSaturation` kernel, because a null `tone16` skips the fused branch. The table size stays `1u << kSampleBits`.

Tests should cover 16-bit frames with gamma only, contrast only, both, and each of those combined with hue. The fused output has to match hue followed by the table applied separately. 8-bit output for modes 0, 2 and 3 must stay exactly as it was.